When I choose "Modifier..." on a scenario while another program holds the database, the scenario editor opens empty instead of showing the scenario. Nothing says why. If I then fill it in and save, the scenario ends up saved a second time. What I want is different. The editor should wait a short while for the lock to clear. If it still can't read the scenario, it should not open at all. Instead it should show a message box titled "Modifier le scénario" saying the scenario could not be opened because the database is busy with another program.

Right now BuildScenarioEditorWindow calls LoadScenarioIntoEditor. When that returns 0, the code treats the result the same as a new scenario: it clears EditorDevelopmentId, EditorDevTime and the name suggestion, and hands back an empty window. OpenScenarioEditor then runs that window modally. So when another program holds a lock, the read fails, the user silently gets a blank editor, and saving it creates a duplicate rather than editing the existing row.

I'll keep BuildScenarioEditorWindow's fallback as it is. I'll only record on the window whether the failure came from a busy database, using storage::LastErrorIsBusy and only when developmentId > 0. That keeps the decision about what to show in OpenScenarioEditor, which has the parent widget for the message box. In OpenScenarioEditor I'll wrap the build in a storage::BusyWaitScope set to kActionBusyWaitMs, so the scenario and the lists are read with one wait for the other program's lock rather than failing at once. When the refusal flag is set, I'll drop the window, reset EditorDevelopmentId to 0, and show a Stop box built with WithBusyCause around "Le scénario n'a pas pu être ouvert.". Then I return 0 without running the modal. A failure for any other reason still falls back to the empty editor, which may deserve its own look later. An unused timer/RunSteps.h include in a neighbouring file goes away too.

The test adds a scenario with one step, opens a second SQLite connection to the same path, and takes BEGIN EXCLUSIVE. It then queues an Ok answer and calls OpenScenarioEditor inside a short BusyWaitScope so the test stays quick. This relies on the editor's scope never lengthening an outer, shorter wait, which is worth checking in the scope's nesting rules. After rolling back and closing the other connection, the test checks that:
- the call returns 0,
- no active editor remains,
- EditorDevelopmentId is 0,
- exactly one box was shown, with the full text including "database is locked",
- the box's headline is "Modifier le scénario".